This test file does not match the project's formatter output, so a formatting check flags it or a format run rewrites it. One trailing comment is misaligned with the comment on the line above. Two statements run past the column limit, the `fs::permissions` call in `ReadOnlyDirectory` and the `write_text` call in the cut-off-files test. Bring the file into line with the formatter without changing any behaviour.

The file has three formatting spots where the code differs from what the formatter would produce. The trailing comment after `kSavedPlace` has one extra space of padding, so it is out of line with the comment on `kDefaultPlace` just above. In `ReadOnlyDirectory`, the `fs::permissions` call keeps the path and the whole `owner_write | group_write | others_write` mask on its first line, which is probably too long. In `CutOffFilesGiveTheDefaultAtTheNextStart`, the `write_text` call carries the path, the ternary and the `substr(0, std::min(cut, text.size() - 1))` on one line, which is also too long. The fix is to trim the comment padding by one space, give the permission mask its own line aligned under `p`, and move the ternary argument to a continuation line aligned with the opening parenthesis. That follows the formatter's line-breaking style, and it is better than hand-picking other break points that the next format run would undo.

Nothing semantic changes. Argument order, the `fs::perm_options::remove` flag, the `whole` ternary and the `std::min` bound all stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.